The test sources are not formatted consistently. Some lines run past the project's column limit, include ordering varies between files, and some blocks sit at the wrong indentation. Bring the test files into line with the formatting rules so the formatter reports no changes and future diffs stay clean.

In this test fixture, the `expectRun` helper in `Newalert` has a single `EXPECT_EQ` with its `<< row << "," << col` message appended on one line. That line is longer than the column limit the formatter now enforces. The other test files have the same kinds of problems: over-long assertions, a loop body under `StoreAgreesWithAModel` that is not indented inside its `for`, and the header each test file exercises sitting among the ordinary includes instead of first. The fix is purely mechanical. I break the streamed message onto a continuation line indented under the macro, the same style the formatter uses elsewhere, and I leave the comparison and the attribute loop as they are.

No behaviour changes, so no new test is needed. I would rather run the formatter across all the tests than hand-edit only this file, so every file agrees with the rules. The check afterwards is that the suite still builds and passes, and that a second formatter run makes no changes.